The header comments for FetchOverTurns and BackgroundSave still say both live in ManagedObjectContext.cpp. That is no longer true since the context's implementation was split across files. Readers following those pointers land in the wrong place, so the comments should name where each definition actually lives now.

The header forward-declares two implementation structs: the public FetchOverTurns, aliased as PendingFetch, and the private BackgroundSave, held in backgroundSave_. Each carries a short comment saying where its definition can be found. Both comments point at ManagedObjectContext.cpp. The fetch machinery now sits in ManagedObjectContextFetchOverTurns.cpp, and the background save work is in ManagedObjectContextWork.h, so both pointers are stale. No code behaviour changes. Only the two comments need updating.

I could drop the location notes altogether and rely on code search. But they are cheap, and they help anyone reading the header who wants to know why these types are incomplete there, so I'll keep them and correct them. It's worth checking other comments in this header and the split files for leftover references to the old single source file. No test is needed, because nothing compiled changes.